When a FETCH section literal is too large to be inlined, the response prefix (label and literal header) is sent as its own write, and the file bytes then follow separately. The prefix should go out together with the first piece of bytes, so that a large literal does not cost an extra small send.

In `AppendSection`, a literal that exceeds a send piece takes the else branch. Today that branch calls `session.SendData(out)` to push the accumulated prefix, clears `out`, and only then calls `session.SendPieces` with a producer that streams the file bytes a piece at a time. So the prefix always goes out as a separate write ahead of the body. I want the prefix handed to the sender together with the producer, so the session can lead with it as part of the piece stream rather than in a write of its own.

That means `SendPieces` needs an overload or a changed signature that takes the leading string. I have to update its implementation in the session code and check any other callers. `out` is still cleared afterwards so the caller carries on from empty. Tests should check that the bytes on the wire are unchanged, prefix first and then the exact windowed body. They should also cover an empty prefix and a body that is smaller than one piece.